After a network scan, the main window owes the unit a reset when the user leaves it. Saving from the Tools-menu parameter list can flash the unit, and that flash restarts it. Today the parameter list does not tell the main window this, so the owed reset is left pending even though the unit has already restarted.

The parameter list should settle that owed reset the same way the main window's own flows do. A flash that reaches the unit clears it. A flash whose writes were all refused, so that nothing reached the unit, leaves the reset still owed.

Today frmParameterList gets a ParameterListHost that carries only the owner window and the callback that suspends polling. The Tools menu builds it that way in UseStandardMenuWindows, and this test fixture builds it that way in Open(). Other flows, such as the settings save, the firmware update and the menu's ResetVL, are moving to one rule: settle the reset a scan owes only when a write actually reached the unit. A refused erase does not count. The parameter list's Save All reflashes the unit and restarts it, yet it cannot reach the owed-reset state at all. That gap is what I am closing.

I will add a settle callback to ParameterListHost, next to the suspend-polling callback, and have the Tools menu pass through whatever the main window supplies as windows.settleOwedReset. I am not handing the window a pointer to the main window's flag. A callback keeps the "did it reach the unit" decision inside the shared helper, vl::app::SettleOwedReset, which takes the flag and the controller. Every flow then judges it the same way, and the window never writes main-window state directly. Where frmParameterList calls this callback during its flash path, relative to the erases and page writes, still needs a careful look. The call has to happen only once something reached the device.

In the fixture I will keep a resetOnLeave flag that starts true, standing for a scan that has run. Open() will build the settle lambda over that flag and the controller, as the main window does. The tests should pin down three cases. A successful Save All leaves the flag false, because the flash restarted the unit. A save where every erase is refused keeps it true. A flash refused for erased records, which shows the Memory Fault box and leaves the flash bytes unchanged, also keeps it true.